Filled quads and quad strips that reach past the edge of the view look different from the Mesa reference pictures the layer is held to. The difference shows when a quad is not flat or its colours do not vary linearly, because the two triangles it is split into then shade differently. The layer should split every quad as Mesa does, whether it is drawn directly or from a display list. Separately, programs want to count the GL 1.1 and GLU calls they make through `gl11esShowCalls()`, to compare with the calls that reach the driver.

Today `addPolygons` builds one triangle list per primitive and takes the boundary lines from edge flags on each triangle. A quad is always split along the diagonal from its first vertex, as (i, i+1, i+2) and (i, i+2, i+3). For a quad strip, quad j is bounded by 2j, 2j+1, 2j+3, 2j+2 and is split as (i, i+1, i+3) and (i, i+3, i+2). That matches Mesa only while the drawing stays inside the view volume. When Mesa has to clip, its clipper takes another path and splits along the diagonal that ends at the primitive's last vertex, with its own vertex order. A quad that is not flat, or whose colours are not linear across it, then comes out visibly different.

Which split applies depends on the matrices at draw time, not on the geometry alone. A display list is compiled once and may be called under any modelview or projection, so the choice cannot be made at `glEnd`. I will keep both orders in `Geometry`: `triangles` for drawings wholly inside the view and `clippedTriangles` for drawings that reach outside it. Each draw then picks one. The test, `reachesOutside`, multiplies every vertex by projection times modelview and checks -w <= x, y, z <= w (section 2.11). I write it as a negated "inside" check, so a NaN coordinate also counts as outside. A vertex with w < 0, behind the eye, fails the check too, which is the case Mesa must clip. The test is per drawing, meaning the whole immediate primitive or the whole list, because that is when Mesa's clipper takes its other path.

For `GL_QUADS` the clipped split is (i, i+1, i+3) and (i+1, i+2, i+3). Quad strips keep the diagonal i to i+3, which already ends at the last vertex, but use Mesa's clipped order, (i+2, i, i+3) then (i, i+1, i+3). Triangle strips have no choice to make, so both lists get the same triangles. With two triangle lists the edge flags no longer fit, so I will emit each quad's four boundary edges directly as lines. A polygon drawn as lines still never shows its diagonal.

Display lists need three changes. The index buffer holds triangles, then clipped triangles, then lines. Both triangle lists always have the same length, so `glCallList` draws filled polygons from offset 0 or offset `triangles`, and lines from `2 * triangles`. The list must also keep its vertices on the CPU, since `reachesOutside` reads them on every call, so I drop the `shrink_to_fit` that freed them. `glBegin` clears the immediate `clippedTriangles` together with the other lists. The unused `uploaded` field goes.

For the call count, each GL 1.1 entry point increments `showCallCount`, exported through `gl11esShowCalls()`. `glColor3f` currently forwards to `glColor4f`, and `glTexCoord3f` to `glTexCoord2f`. That would count one call twice, so their bodies move into `setColor` and `setTexCoord` helpers inside the anonymous namespace, and each public function counts once and calls the helper. The other entry points in the layer get the same increment.

For tests, I add a clipped-quads case: a perspective view with a quad and a quad strip that extend past the view, with colours chosen so a wrong split is visible. Its picture should match Mesa's. The existing inside-the-view cases must keep matching, which pins the unclipped order. A display-list draw of a clipped shape would show whether the offsets are right. A `--outside-subset` mode draws a `GL_TRIANGLES` primitive, which the layer does not support, to check that a debug build stops there.